Game states are typed against the whole application class. Every lifecycle hook (start, enter, leave, pause, resume) takes a GameApp pointer, so a state cannot be driven or tested without the full app and its clock. States should depend only on the narrow stack interface they actually use.

Right now GameState declares start, enter, leave, pause and resume as taking GameApp*. Implementations mostly ignore the argument. The one real use in this file is start calling app->pushState(this). So the dependency on the whole application is far wider than what the states need. GameApp is now going to derive from StateStack and mark pushState, popState and changeState as overrides. That means I can retype the GameState hooks to StateStack* and every existing caller that passes a GameApp still works through the base conversion.

Because the hooks are pure virtual with override, every implementer has to follow: ScreenBase, HOScene, the recording state and this note-taking test state. Any overload still taking GameApp* fails to compile, so nothing drifts silently. ScreenBase::enter and relayout read the screen size from app, so they need another source, probably EngineContext. The tests should confirm that start pushes the state and that the pause and resume hooks still toggle enabled_, with a plain stack and no GameApp.